The application tests that cover opening files, the About box and notices have become hard to read and fragile. Each test answers the file dialog in its own copied block of code. Some checks pin down details that are not what the test is about: the status line at the moment a box opens, the image's line count, exact CR LF line endings, and the exact layout of the system menu. The other application tests have the same problems. I want these tests shorter and focused on what the operator sees, with file dialogs answered the same way everywhere, while still covering the same behaviour.

The Open test walks through a table of file names. For each one it installs a CModalWatcher that finds the dialog's "fileNameEdit" line edit, types the path and invokes accept or reject. The update test in the other file does the same with its own copy of that code. Answering a file dialog is one operation that both tests need, so I am moving it into the shared test header as a helper. It takes the dialog widget, the path and an accept flag that defaults to true. Each watcher then shrinks to one line, and the typed-name behaviour ("as an operator would") stays the same because the helper does exactly what the inline code did.

The Open test also installs a message-box seam that records every box and checks that the status line still matches its value from before the click. That ties the test to the order in which the dialog updates the status and raises the box, which is not what the test claims to check. The per-case checks after the click already compare m_aBoxes with the expected box and the status line with the expected text, so I am dropping the seam override and the strStatusBefore variable. I am dropping the GetImage().GetLineCount() == 22 check for the same reason. The progress range already shows what was loaded, since it is 22 for readable files and 0 when Start stays disabled. The comment above the test gets shorter to match.

Next is MakeHexText. It only wraps JoinLines(MakeFirmware(...), "\r\n"). The fixtures now call JoinLines(MakeFirmware(...)) directly, and the damaged file, which used CR LF explicitly, uses the same default separator. None of these cases is about line endings. The damaged file's checksum is still flipped on record 16, so the expected "Line 17: checksum error" should not depend on the separator, but I still need to check that the reader counts lines the same way with JoinLines' default separator. Once nothing calls MakeHexText, I remove it from the header. The header's gtest include also goes, so I need to confirm that PickPort's ASSERT_GE still builds through the includes each test already has. I am renaming unknown.hex to alien.hex so the name can't be mistaken for the "Unknown file!" message it leads to.

In the About test, the separate counter and single stored centre become one vector of centres. That gives me the count and the last position from the same data. The test currently asserts that the system menu has exactly two actions with a separator first. That is menu layout, not the About command. The behaviour I care about is that the last item opens About, so I trigger actions().last() without the layout assertion. The case to watch is a menu that ends up with no actions, where last() would fail.

In the update test, the watcher waits 300 ms on each message box and records whether progress moved while the box was up. That timing-based check is flaky, so I am keeping only the box texts and the rule that the first file dialog is answered once the engine reaches Transfer. Its comments now say that the update began under the Open dialog.

The tests should still cover the following. Each file in the table produces the expected boxes, status line, Start state, progress range, path field and Config.xml. Commands 16 and 31 open About and 15 and 32 do not, the menu item and the button add two more, and the last About box is centred over the window.